When a project opens and one of its files cannot be read (say Still.png, permission denied), the status line names it. Once the source posters finish on their worker, the "Thumbnails ready — drag clips to the timeline" message replaces that warning, and the user loses the only sign that a file is unreadable. The ready message should keep naming the unreadable file after it. Separately, the test that checks closing the workspace joins its poster-frame work only passes if it first starts the shared row-worker pool by hand. It should hold up without that.

Today, when poster frames for an opened project's sources land, the status line is set to the thumbnails-ready text. By then the preview build may already have reported sources it could not read, and that report is overwritten. The engine probably needs one place that turns unreadableSources() into the same "Cannot read b.mp4 (Permission denied)" text it already shows, so the thumbnail path can append it. The appended form I want is the ready text, then " · ", then the unreadable-file text. When every file can be read, the ready text should stand alone. That code lives outside this test file. Here I pin the behaviour down.

The new test opens a written project with its media (the harness is built with Views::none and background work held back). It advances the queue, then has the fake builder finish at 9.0 with a composition whose unreadableSources holds "src-still" mapped to "Permission denied". It then advances again and runs the background work, so the posters land after the failure is known. That order is the one that overwrites the warning today. I check that DJI_0001.MP4 got its thumbnailData, so I know the posters really landed. Then I expect the exact combined text, "Thumbnails ready — drag clips to the timeline · Cannot read Still.png (Permission denied)". The source id must resolve to the file's name, not its id, so the expected text names Still.png.

The second part is the thread-leak test, ClosingTheWorkspaceAtAnyMomentJoinsItsPosterFrameWork. Right now it calls concurrentPerform once at the start. The comment gives the reason: when the poster-frame worker is the first to start the process-wide pool, the pool's parked threads would take the name "velmora.thumbs". They would then count as leaked thumbnail work. The pool workers are now meant to carry their own name, velmora.perform, whoever starts them; another test checks that. So the pre-start is no longer needed, and I drop it along with the ConcurrentPerform.h include.

There is still a wider problem. workingThreadsNamed counts every live thread in the process with that name. A thread named velmora.thumbs that existed before a round, for any reason, would fail that round even though the workspace under test did not make it. So I snapshot the thread ids from /proc/self/task before each round. The count then skips any id in that snapshot, which leaves only threads started since that round began. The existing PF_EXITING check stays. It covers threads that were joined but are still listed while the kernel finishes their exit. The snapshot is taken per delay, inside the loop, so each of the 0 to 60 ms rounds is judged only on what its own harness started.

One edge case is thread id reuse: a new thread could get an id that was in the snapshot and be skipped. Within one short round that seems unlikely, and the name and exiting checks are what matter. I need std::set for the snapshot, so I add that include.

Together the two tests should pin down two things. First, the unreadable-file text survives the posters landing, in the exact wording, joined with " · ". Second, closing the workspace after any of those delays leaves no new working velmora.thumbs thread, however the pool was first started.